The settings store keeps a lookup from each incoming control number to the control that owns it. That lookup is thrown away and rebuilt after every numbers answer from the keyboard, and each rebuild reallocates a map node for every entry. The keyboard only ever sends data-byte numbers, so this repeated allocation on a frequent path is needless churn. Rebuilding the lookup should not allocate in the normal case. Lookups, the "higher id wins a shared number" rule, and the empty-index check must all behave exactly as they do now.

Today rebuildNumberIndexLocked clears numberIndex, a std::map<int,int>, and reinserts every entry from state.numbers(), so a shared number ends up with the last id seen, which the comment calls the higher id. findItemForNumber does a map find under the lock, and isNumberIndexEmpty checks map emptiness. The clear-and-refill cycle frees and allocates one node per number on every numbers answer, even though the keyboard sends only values that fit a data byte.

I'll split the index. A fixed std::array<int,128> holds numbers 0..127, with -1 meaning "no control", and is filled with -1 in the constructor and at the start of each rebuild. Anything outside that range goes into a fallback map that should stay empty in practice, so a rebuild allocates nothing in the usual case but still handles odd numbers the same way as before. I'm keeping the map rather than dropping out-of-range numbers, because silently losing them would change behaviour. With the table holding -1 sentinels, emptiness can't be read off a container, so I keep a count, indexedNumbers, that rises only when a number is first claimed. Shared numbers then count once, just as distinct map keys did. The -1 sentinel is fine because ids are data bytes, so never negative.

Tests should pin down lookup for 0 and 127 against 128 and negatives, the higher id winning a shared number in both storage paths, and isNumberIndexEmpty before the first rebuild, after a rebuild with no numbers, and after one with numbers. The header needs <array>.